The game-field camera tests still build on the older shared world fixture and header. The other world tests are moving off that fixture, so these tests need to follow them. The file also keeps its own copy of the one-sixtieth-second step. That copy can drift from the step the scene really advances by, so the tests should take the step from the scene itself. The test-only character class has a generic name that other test files may use too. It needs a name specific to this file so the test files do not clash when they are built together. The camera behaviour under test must not change.

Today the camera tests include WorldTestSupport.h and derive the GameFieldCamera fixture from WorldTest, calling its SetUp and TearDown around their own setup. SetUp sets the game speed to zero and builds a camera, and TearDown releases that camera. Each test drives the camera with camera->update(kStep), where kStep is a file-local constexpr of 1.0f / 60.0f. The character the controller can kill is an anonymous-namespace class called Character, which sets kCharacter in its constructor and is created through an autoreleasing create().

The fixture switch is the main need. The neighbouring scene, frame and contact-listener tests are moving to World2DTestSupport.h and World2DTest. Keeping this file on the old base would leave it the only file holding the old fixture alive. The move itself is mechanical: I swap the include and the base class, and the SetUp and TearDown forwards name the new base. The IsSkipped() early return after the base SetUp stays, because it guards the camera creation when the world cannot be set up.

For the step, I take QVPScreenScene::kFixedStep rather than keep a local constant. The scene's frame tests already measure lag and Box2D stepping against that constant. A camera test that passes a different number would no longer be exercising a real frame. One alternative is to keep kStep and assert it equals the scene's step. That still leaves two names for one value, so I drop the local constant. Before relying on that, I need to confirm that kFixedStep really is one sixtieth. The smoothing test expects exactly 5 points of scroll at game speed 5 in one update, and the alignment test expects exact offsets. Those numbers look independent of dt, since the scroll seems to be speed per update rather than speed times time. Still, I should check QVPGameFieldCamera::update to be sure nothing there scales by the step.

Renaming Character to EdgeRunner looks cosmetic, since the class sits in an anonymous namespace. The other files are doing the same with Runner, TestObject and World, which probably means the test sources are being combined into fewer build units. If so, anonymous-namespace names from different files would meet in one unit. A bare name like Character might also shadow an engine type. The same reasoning is why the local kStep would become a duplicate definition if two files kept it. EdgeRunner says what the class is for in this file: a character standing at the edge the camera may kill.

A few edge cases need care. The controller's character list is cleared at the end of every loop pass, so each case starts with only its own runner. The runner is autoreleased, so it stays valid through the state check before the pool drains. None of this changes, but I have to keep the new name consistent in both the declaration and the create call. The WithoutSpeedOrOvershootNothingScrolls test relies on the zero game speed from SetUp. So the new base's SetUp must not reset gameplay settings after the fixture sets them, and that is worth a look in the new support header.

No new test is needed, because the existing ones are the specification. The edge table should still give the same moved position and killed flag for every edge and state. The smoothing case should still land at minus five minus a fifth of ninety-five. The focus point of zero should still read back as the window centre, 568 by 320. The aligned-border case should still give y of one hundred. If all of these pass unchanged on the new fixture with the scene's step, the move is sound.